The timer callback in `on_piece_written` reuses the names `data` and `writer`, which the enclosing function already uses. This draws shadowing warnings and makes the code harder to read. The build should be free of these warnings, and the writer's pacing behaviour must stay exactly as it is.

When a response asks to repeat after a delay, `on_piece_written` builds a timeout source. Its callback is a captureless lambda whose parameter is `data` and whose local is `writer`. Both names already belong to the enclosing function. Because the lambda captures nothing, it can never reach the outer variables, so this is not a bug. It is still real shadowing that compilers flag, and a reader can easily mistake which `writer` is being unreffed. I'll rename the lambda's parameter to `timed` and its local to `paused`. Keeping the inline lambda next to its `g_source_set_callback` call is simpler than hoisting it into a separate function, and silencing the warning would only hide the problem. The lambdas in the tray watch callbacks shadow `state` the same way and get the same rename.

The callback's behaviour must not change. It still unrefs the timer, clears it to null, calls `write_next_piece` and returns `G_SOURCE_REMOVE`. No new behavioural test is needed. The check is that the build is clean with shadow warnings enabled and that the existing tests for repeated or paced writes still pass.